The long "Aspect Ratio Hidden Mode" note on the Position page of the preferences window has no object name. Because of that, a tooltip keyed by widget name cannot find it. Other controls in the preferences window can be looked up by name, but this note is created anonymously and thrown away. The note needs a stable name, lblPosition6, so that its balloon help or tooltip reaches it like the rest of the page, and so that tests can find the label.

In PositionPage, the helper addNote builds a label with pagelayout::note, puts it in a grid row of its own across all kColumns columns, and returns nothing. The page has no handle on the labels it makes. That is fine for plain text, but the window is gaining tooltip and balloon-help support, and that support probably finds widgets by their object name. An anonymous QLabel cannot be reached that way.

The least intrusive fix is for addNote to return the QLabel it created. The caller can then name the one note that needs a name, and the other calls can ignore the return value, so nothing about how they behave changes. I considered passing an optional name into addNote, but that widens the helper for a single use. Naming the label by hand inside the helper would also be awkward, because the helper has no idea which note it is making. So the caller keeps the pointer, aspectNote, and calls setObjectName with "lblPosition6". I'll add a short comment that this name is how its tooltip knows it. The note's text and its place in the grid stay exactly as they are.

I still need to check the tooltip table and make sure "lblPosition6" is the key it actually uses there. Otherwise the name matches nothing and the tooltip silently never appears. A test should build the page, find a QLabel named lblPosition6 with findChild, and check that its text begins with "Tablets only. Don't fiddle". If the tooltip wiring is available in the test, it should also check that the label ends up with its tooltip.